Text blocks that come from the S2 page parser carry their text and bounding rectangle, but they lose the per-line structure. Consumers that ask for a block's printed lines get nothing useful for S2 pages: no line boxes, no baselines, no reading direction, no per-character rectangles matched to the text. We need S2 blocks to report their printed lines just as other sources do. Each character's box and text should be recorded, and vertical items should be marked as top-to-bottom. Tools that lay out or check recognised text can then work on S2 output too.

Today `CS2Parser::AddGlyph` pushes the glyph's rectangle onto `m_arrGlyphRects`. It decodes the high half of the word as an S2 character code and appends that character's bytes to the item's slice of `m_pTextBuffer` through `AppendS2Char`, whose returned byte count is added to `nTextLen`. Nothing else is recorded per character. The Decoder calls `AddGlyph` with x and y swapped when `vertical_` is set, so inside `AddGlyph` there is no way to tell the two orientations apart. `FinishItem` copies the item into `m_arrItems`, and `BuildBlocks` later builds a `CTextBlock` from it, taking text, layout and rect but no lines.

My plan is to record the lines while the glyphs go by, since that is the only place where a character's box and its exact text bytes are both at hand. `AddGlyph` gets a `vertical` flag, which the Decoder passes from `vertical_`. I capture the number of bytes `AppendS2Char` returns. When it is positive, I add the rect and the new text slice to `item.lines`, and only then advance `nTextLen`. Glyphs with code 0 return early, and characters that add no text are skipped, so the character text always lines up with the buffer. For the baseline I use `rect.bottom`, on the view that an S2 glyph box stands on the ideographic baseline. I keep that reasoning in a comment.

Doing this afterwards from `m_arrGlyphRects` won't work: that array is cleared in `FinishItem` and does not map rects to text bytes. Because the item now owns a line collection, `FinishItem` moves the item into `m_arrItems` rather than copying it. `BuildBlocks` has to iterate mutably and move `item.lines` into `text->m_lines`, and the header declaration and comment need updating. Tests should check that a horizontal and a vertical item give lines with the right direction, that each line's bottom is its baseline, that each character's text slice matches, and that zero-code glyphs add no character.